On Windows, the test harness that launches the program under test builds its command line by wrapping every argument in plain double quotes, with no escaping. That holds only while no argument contains a double quote or ends in a backslash. An argument with an embedded quote, or a path ending in a backslash, reaches the child split, merged or changed. Tests need to pass arbitrary argument text, such as quoted expressions, empty strings and folder paths with trailing backslashes. The child should receive every argument exactly as the test gave it, the same as on other platforms.

Today `startChild` gets its command line from `commandLineOf`, which puts quotes around the program and around each argument and nothing else. Its own comment states the assumption: the tests' words hold no quotes of their own. The C runtime in the child splits the command line by specific rules, and naive wrapping breaks under them. An embedded `"` ends the quoted span early. A trailing backslash, as in `C:\dir\`, turns the closing quote into a literal quote and merges the argument with the next one. As tests pass richer arguments, probably for the commands being added alongside this, that assumption no longer holds.

I will write a `quoted` helper that reverses the runtime's parsing. A word that is non-empty and has no space, tab or quote passes through unchanged. Anything else goes inside quotes. The helper counts each run of backslashes. Before a literal quote the run becomes twice its length plus one, before an ordinary character it stays as it is, and at the end of the argument it is doubled so the closing quote stays a delimiter. An empty argument becomes `""` so it is not dropped. I leave the program name wrapped in quotes without escaping, because the runtime reads argv[0] by a simpler rule: it takes everything up to the next quote and gives backslashes no special meaning. Escaping there would corrupt the path. The assembly moves inline in `startChild`, and `commandLineOf` goes away.

A test should launch a child that reports its argv back and check that it gets back, unchanged, arguments with embedded quotes, a trailing backslash, backslashes directly before a quote, an empty string, and tabs and spaces. It should also check that plain words still arrive untouched.